Deciding whether a saved file is one of our own drive files (the ".veqt" format, in any letter case) is currently a private rule inside the app model. It chooses between our own writer and MDF export, and whether a finished save is filed in the sessions folder. Other code that needs the same answer would have to copy the rule. I want a single shared definition, owned by the telemetry file code, that behaves the same as today.

The app model has its own helper, isOwnFile. It takes the path's extension, lowercases it byte by byte with std::tolower, and compares it with ".veqt". runSave uses it to pick target.save or saveAsMDF. finishSave uses it, together with a parent-folder check against sessionCatalog_->sessionsDirectory(), to decide whether to register the session. The rule really describes the file format, not the app model, so I am moving it next to read and decode in the TelemetryFile code as isOwnFileName and declaring it in that header. This is better than leaving a static helper that other callers would have to duplicate. There, I lowercase with unicode::lowercased instead of the ASCII transform, so the project has one case-folding routine rather than an ad hoc lambda. For an extension that must equal ".veqt", the result should be the same for ".VEQT", ".Veqt" and so on.

In the app model, both call sites switch to TelemetryFile::isOwnFileName. The local helper and its <algorithm> and <cctype> includes go away, assuming nothing else in the file still needs them; I still need to check that. A test should pin down that ".veqt" and ".VEQT" are accepted, that "mf4", a file with no extension, and a name like "x.veqt.bak" are rejected, and that only the final extension counts.